The acquire and export drivers each interpret a module's selector results with their own copy of the same logic, and the copies have drifted. Acquire ignores a host error raised during a call and overwrites an existing host error when the run is stopped. Both drivers should end runs the same way.

Right now AcquireSession::call and ExportSession::call each turn a selector's result into their report. Both handle a stopped run, kResultNotWritten, the two cancel codes (1 and -128) and any other nonzero result. Only the export copy keeps an existing hostError when RunStopped fires, and only it stops the run when a request the host could not meet set hostError during the call, whatever the module answered. AcquireRunReport also repeats the result, failedSelector, hostError and cancelled fields and ok() that export presumably needs as well.

I'll lift those fields into one shared struct that AcquireRunReport derives from. Next to CallPluginEntry I'll add one function that takes a result, the ModuleKind (for SelectorName in the message) and the selector. It follows the export ordering, so acquire gains the stricter behaviour. The export report should probably derive from the same struct, which still needs a look. Tests should pin down two things. First, a host error set mid-call stops an acquire run even after noErr. Second, the stop message never replaces an earlier host error.